The document read and write benchmarks report throughput but give no hint of what figure counts as good enough. Someone reading the output cannot tell if a run passes. Each of them should print the agreed throughput goal for a whole conversion next to its result.

BM_WriteDocument and BM_ReadDocument time the writer and the reader separately. Each calls SetBytesProcessed, so Google Benchmark prints a bytes-per-second rate, but nothing in the output says what rate is acceptable. The goal is stated for a whole conversion, reading plus writing, at 200 MB/s or more. I am adding their own goals as labels to the undo, paint, selection and move benchmarks, so these two should carry one too.

A SetLabel call at the end of each function is enough. It shows the goal beside the rate and does not change the timing. The goal applies to the pair of runs, not to either one on its own, so I put the same wording on both and say "whole conversion" in it. That way nobody reads 200 MB/s as a per-half limit. A threshold check that fails the run would be overkill for a benchmark. The only thing to confirm is that the label appears once per benchmark in the console and JSON output.